The two-lane double vector type and its unaligned load are defined locally in the Gabriel-witness search file. Other kernels need the same vector support, so it should live in one shared place and be reused. The lane width and the witness results must stay as they are.

Right now this file defines its own Lanes type, a 16-byte GCC vector of doubles, together with a load helper that memcpys from a pointer to dodge alignment requirements, and a lanes constant of 2. The comment explains the choice: every x86-64 and ARM64 machine has such registers, and each lane computes what the scalar test computes. Copies like this drift apart when a second kernel wants the same thing. So I am moving the type, the loader and the width into phylo/simd.hpp under a simd namespace. Here I bring Lanes and load in with using-declarations and set lanes from simd::width, so the witness loop itself does not change.

The header has to keep the 16-byte vector and the memcpy-based load; otherwise the unaligned row reads become undefined behaviour. simd::width must equal 2, or the lane loop and its tail handling would change. The cstring include here may no longer be needed, though it still needs a look. A test should check that the vectorised witness search matches a scalar brute-force Gabriel graph, including odd row lengths.